Russian words that take ё are sometimes written with е in the vocabulary data. The build accepts them, and RestoreCyrillic drops ё on the way to the Russian voice. The voice then reads "самолет" as a different word than "самолёт", and learners copy the wrong spelling from the screen. The data build should refuse any Russian word spelt with е where it takes ё. Russian should also keep its ё all the way to the voice.

Today the header promises these checks: ids without gaps, six texts and a picture, unique spellings per theme and language, pictures used once, no double quote, and letters encodable in their language's code page. Nothing stops "ежик" where "ёжик" is meant. RestoreCyrillic makes it worse. It keeps only А to я and spaces, so ё never reaches the voice. I'll give check a second parameter, a list of ё-words, with an empty default so existing callers still compile. Source will carry that list, read from a tab-separated file of Russian words under data/. A word read from that file that has no ё, or that is more than one word, is an error.

The spelling map also learns from every other Russian text in the vocabulary, so a word spelt with ё in any text is held to that spelling everywhere, just like a list entry. I split texts on whitespace and hyphens, and the comparison ignores case. RestoreCyrillic must keep Ё and ё, and keep hyphens between letters. Tests should pin down three things: each listed word is present, replacing its ё with е yields exactly one "without its ё" error, and the spoken form keeps the same number of ё as the written form.